Controls that sit inside a Frame or a PictureBox lose that relationship when a form is read. Everything ends up flat on the form, and positions stay relative to a container the model no longer knows about. When the form is saved again, the nesting is gone and the layout shifts. I want each control to remember which control holds it, including a container that is a control-array member. I want its position relative to the form to be computable. Saving should write contained controls back inside their container.

Controls inside an ActiveX container the model does not hold should be placed on the form where they appeared. Bad container references should never drop or duplicate a control, including references that form a circle.

Today the form reader keeps a stack of blocks: form, control, menu and skipped. Each control block appends a flat Control to the form, and a skipped block ignores all its properties. Nesting is therefore discarded. A control inside a Frame keeps the left/top it had in the file, which are relative to the frame, but nothing records the frame. An ActiveX container becomes a skipped block, so its own offset is lost too. The writer probably emits every control at one level, so a round trip flattens the form.

I will give Control a container name and a container_index, with -1 meaning not an array member, so a PictureBox array member can be told apart. When a control block opens, I walk the block stack from the top. The innermost Control block is the container. Any Skipped blocks in between add their left/top to an offset, so a skipped block now records its position. That offset is applied when the form is taken. Names are resolved at that point, because a container's name and index are only final after its own properties have been read. Adding the offset with saturation avoids overflow on hostile input.

I prefer storing container by name and index over storing a pointer or a position. It matches how the form file and the rest of the model identify controls, it survives copying and reordering the vector, and it serializes plainly into the project data, which needs a new key after "index".

On VBForm, container_of looks the name up. It returns null for an empty or unknown name, and also when the control names itself. form_position sums offsets up the chain. It takes at most controls.size() steps, so a cycle cannot loop, and it clamps the sum to int.

The writer has to nest children under their container. That raises three edge cases. Containers can be named case-insensitively. A container can be missing, and those controls go on the form. Containers can form a circle, and the cycle is broken so every control is written exactly once. Children appear in the container's block after its properties.

Tests should pin down several things. In the keypad fixture, container and container_index must be right, and optMode's form_position must add the frame and picture offsets. A control inside the tab ActiveX must land on the form, offset by the tab's position. The saved text must show the exact nesting and indentation, and reading it back must give an equal form. Controls added later must be written inside their container in the order I expect. A container circle must still yield four controls.